AppManagerPrivate has two near-identical appendGetter overloads, one taking an argument and one without. They pad a number getter's result and put it into a string. The duplicated bodies invite drift. I want one entry point that covers both cases with the same padding behaviour, without boxing integer results into a QVariant.

Today appendGetter exists twice. Both bodies declare a qint32 and a QVariant, call Member::int32Or, and then pass either the integer or the variant to appendPadded. The only difference is whether int32Or receives the argument. Any fix to one body has to be repeated in the other. I'll merge them into a single function that takes an optional argument and defaults to none in the header. Existing three-argument calls still compile, and four-argument calls pass an int that converts to the optional. The function picks the int32Or overload based on whether the optional holds a value. That keeps the integer fast path intact, so no QVariant is created for whole-number results.

Alongside this, Member's operator() and invoke repeat the null-object check and slot resolution that resolved() already does. I'm routing both through resolved(). resolved() also needs the argc beyond 6 case, because only that many call slots are remembered. Tests should pin that a getter with and without an argument produces identical padded text to before, for both integer and non-integer results. They should also cover a null object still raising error 91, and calls with more than six arguments.